The second-crystal dialog only accepts a lattice and space group typed in by hand. A user who has the second phase as a CIF file has to copy the cell parameters and group across manually, even though the main window can already open CIF files. The dialog should be able to take the crystal from a CIF file, read the same way 開く reads one, and keep the file's name for that crystal.

Today QtUserDialogs::askSecondCrystal builds frmSecondCrystal and just runs exec(). The dialog has no route to a file, so the lattice fields can only be typed. It should not open files itself, because file dialogs and messages belong to QtUserDialogs. So the dialog will only emit cifWanted, and the handler here does the work. It calls showOpenDialog with the CIF filter, returns quietly if the path is empty, and reads the file with ReadWholeFile and then ReadCif. I fold both errors into one variant, so either one goes through showMessage with OpenFailedMessage, just as opening a file does. On success the handler calls dialog.showCif with the lattice, group and name. That needs the SymmetryCif, FileAccess and FileTypes includes here.

On the dialog side, showCif has to leave a twin placement, because a twin copies the first crystal's lattice. It also has to remember the name, but only while the lattice and group still match what the file gave. Once the user edits them, the name must drop, in the same way the current crystal's name does. The test should check three things: showCif during a twin re-enables the lattice fields, and settings() gives back the file's lattice and its name.